When a non-root user empties a trash, some items can sit in folders the user cannot delete, such as a folder owned by root. Today the privileged helper is asked to hand such a folder over to the user, with its owner or mode changed, and the trash step then pauses before going on. The folder ends up with changed ownership or permissions, and the step stalls. What is wanted instead is that the helper itself removes what the user cannot, overwriting it as the shredder would. Nothing should wait afterwards, and what the helper reports as removed should be taken off the trash's counts.

Right now, when the user cannot delete an entry, Security asks the launcher for an ownership repair and, for a read-only folder, a permission repair too. The policy test pins the result: in shredOlderWithPath the step sleeps 0.2 on the clock for a started repair and sleeps nothing when root deletes directly. That pause only exists to give the helper time to chown or chmod before the user retries. It also leaves root's folder handed over to someone else, and nothing gets counted because the user's own pass does the deleting.

I am switching to a remove-kind repair, 'r'. The helper deletes what is in the way, overwriting as the shredder does, and returns a RepairReport with its error and what it removed. Because the helper finishes the removal inside the request, the pause is pointless and goes away. The reported figures are taken off the trash's counter along with everything else. I could have kept the handover and only made the pause shorter, but the user still could not remove the entries without it. The fake launcher now serves one repair per start, like the real helper. So in the security test each repair gets its own dialog: two dialogs for root755 and root500 where there used to be one for all. The requests become "r:root755 r:root500", and the log no longer has an OriginalPermissions line.

In the policy test, running as nobody, I set the report to {0, 1, 2} and start the counter at 100. I expect one request of kind 'r', no pause, and the counter at 98. For root, I expect no request and the folder gone. I drop the clock check on the root path, since no pause exists to compare against.